A POST body whose single column name is 2 MiB long is refused with a generic 400, as if it were just a bad column. It should be refused as an oversized request (413), while a merely unknown but modest column name should still get a plain 400.

The hostile-input test currently expects 400 for a POST to error_reports whose JSON body holds one key of about 2 MiB. That lumps two different failures together. A body that large is a size problem, and a client should be told so with 413, not that its column is unknown. So the 2 MiB body case should now expect 413, and the label should say it is a row that is too large. The request path probably needs a check so that size is refused before column names are checked.

Once the 2 MiB case answers 413, nothing in the table still covers the path where a column is simply bogus. I want to add a case with a 10 KiB key, which is still a long name, and expect 400. That keeps the test honest on both sides. The exact size cut-off is not something I should assume. The test only needs 10 KiB to fall under it and 2 MiB to fall over it. The other cases stay as they are: the oversized uuid filter and order value, the table name, the wide select and the bad UTF-8.